The dialog hook that runs before a window is shown, and its entry point, still use Delphi-style PascalCase names (FormShow, showModal, Btn_…Click). This clashes with the project's snake_case convention. Rename them consistently across all dialogs, tests and benchmarks, and tidy include ordering while there.

GwDialog::showModal resets the document status, calls the virtual FormShow, rejects if the document did not load, then centres and execs. Every dialog overrides FormShow, and handlers are named like Btn_OKClick or CB_TypeChange. That is inconsistent with the snake_case used elsewhere, such as document_loaded and centre_on_screen. I rename the hook to on_show and the entry point to show_modal. Button and timer handlers get descriptive names like ok_clicked and scan_timer_fired. Set_Lang and a few others like LangClick stay as they are for now, so this is a partial pass. The point is that naming is uniform where it is touched, not a sweep of everything.

In the About window this only means renaming the override and moving the logo include into alphabetical order. Because on_show is virtual with override, any subclass I miss fails to compile rather than silently falling back. So every header, every definition, the fake update window in tests, the eng-unit tests and the network-window benchmark must change together. Any show_modal callers and connect() targets also need a look. Existing tests already cover the behaviour, which should not change.